Several lateral-navigation source files each carry their own private copy of the knots-per-metre-per-second factor and their own truncated value of pi, and one spot in region_decision spells pi out as a bare literal. The copies use different truncations, which makes it hard to see which precision each calculation depends on and easy for a later edit to drift. I want these shared numeric constants to live in one place that every file uses, with every existing result staying bit-for-bit the same, because the guidance outputs are checked against reference values.

This file's anonymous namespace inside seqint defines kPi as 3.141592653589 and kKtPerMps as 1.94384449f. ground_speed_kt multiplies the mirrored groundspeed by kKtPerMps, lead_distance uses kPi twice (radians to degrees for the bank angle, then 2π/360 for the arc length), and region_decision writes 3.141592653589 directly when it computes a_dist as r1 times pi times 0.4. Other files repeat the same pattern: one has its own kKtPerMps, the steering file has kKtPerMps plus a kPiSteer of 3.14159265359, and the turn-centre file uses 1.94384449f and 6.283185307178f as literals next to a pi_d.

The obvious fix would be to use a single pi, such as M_PI or one constexpr, everywhere. I won't do that. These are two different truncations, one to 12 decimal places and one to 11, and changing either would shift the floating-point results slightly. So the shared header core/units.h will name them by their precision, pi_12dp and pi_11dp, and will also hold kt_per_mps as the same float 1.94384449f and two_pi_f as 6.283185307178f. Each call site gets the constant with the exact digits it used before. In this file that is pi_12dp for both the kPi uses and the inline literal, and kt_per_mps for the speed conversion. The anonymous namespace keeps only the mod360_nonneg using-declaration.

Type and precision are the details to watch. kKtPerMps was a float, so kt_per_mps must stay float, or ground_speed_kt would be promoted to double and then rounded differently. pi_12dp must be a double, because lead_distance already does its arithmetic in double through 180.0 and 2.0 before casting down. For a_dist, the literal was a double, so pi_12dp as a double keeps r1 * pi * 0.4 evaluated in double. Along with the header, each file needs the core/units.h include. The separate slot_ok helpers also become one leg_slot_ok, which still needs a look to confirm it keeps the same 0 to 255 bounds.

A test should pin lead_distance across radii and speeds, including r_nm of 0, where it returns 0, and a speed high enough that the bank clamps at 35. It should also check ground_speed_kt for a known groundspeed and a_dist for a sample r1, each compared for exact equality against the values computed before the change.